Adding a record or blob should cost less. Finding a page with room calls a general predicate for every entry, and changing a page's counter reads its leaf entry and then writes it back in a separate visit. A counter past two bytes must still be refused, leaving the entry unchanged.

FindPageWithRoom takes a std::function<bool(int32_t)> hasRoom and calls it for every entry that WalkLeaf hands over. Its only use I know of is FindPageForNewRecord, which just checks listed < maxRecordsOnPage, and the blob lookup probably asks the same kind of question. So I replace the predicate with a plain int32_t limit and skip entries whose counter is >= limit. Callers pass their maximum instead of a lambda. The comment on the declaration should describe the limit.

ChangeCounter currently calls ReadEntry and then UpdateReference, holding the leaf twice. I plan to give the tree a ChangeReference that passes the reference to a callback in place and marks the page dirty only when the callback says it changed it. The range check must throw 20106 before anything is written. A counter of 0 should still delete the entry, using the copy of the stored value. Tests should cover 65535 being accepted and 65536 being refused with the stored count left the same.